When I run the calendar check on a whole championship, or even on one day, the one real inconsistency gets lost. An example is a scorer recorded in a match that ended goalless. It appears in day and match order, mixed in among many lines that only say something has not been entered yet. On a long calendar I have to scroll through dozens of lines to find it. I want every actual fault listed first, across all days, followed by the missing entries. The alternating colours should still follow the order of the lines as displayed.

Today `VerifieJournee` goes through the day's matches in order and reports each match's problems as it meets them. `VerifieChampionnat` does the same day after day and prefixes each line with "Journée n°…". Lines are appended with `AjouterLigneVerification`, which also hands out the alternating colour (0x80FF80, then 0xFFFF00) and the vertical position (`Haut`) from its running counters. So a fault like the `Traduit(154)` message, a scorer in a goalless match, lands wherever its match falls. On day 3 it comes after every "missing" line of days 1 and 2. That ordering is what buries it.

I want two groups: faults first, then missing entries (`Traduit(153)`, `156`, `157` and the like). Within each group the current day-then-match order stays. The tempting shortcut is to build the list as now and stable-sort it afterwards. But colour and `Haut` are fixed at append time, so a sort would leave the colours out of alternation and the heights out of sequence. So I will collect the two kinds of message separately while walking the matches. For the championship check, I will gather them across all days before calling `AjouterLigneVerification`. Then I append faults, then missing entries, so counters, colours and positions follow the displayed order. The day prefix has to be attached when the message is recorded, not when it is appended, because the fault of day 3 now precedes day 1's lines.

Edge cases: one match can yield both a fault and missing entries. Its fault moves up and its missing lines stay in the lower group, so the same match can appear twice, far apart. That is intended. `NbControles` counts matches checked, not lines, so grouping must not change it. Results set by hand stay unchecked. When there are no faults at all, the output must be exactly what it is now.

The tests should pin this down. In the single-day test, I add a scorer for a goalless Club 3 – Club 4. The fault line for that match must come first, before the earlier match's 153 and 156 lines, with the colours still alternating from 0x80FF80. In the championship test, I give day 3's Club 2 – Club 4 an attendance and a scorer. Its missing-entry line becomes a fault, which must lead as "Journée n°3 : … 154", ahead of day 1's 153 line. The second line must keep the second colour and a `Haut` of 19. That shows the position is recomputed in the new order.